When a split or merge task finishes, the app says nothing about input streams that the output could not carry. A subtitle track that mp4 cannot hold, or chapters that a wav output cannot hold, just disappears without notice. The completed task snapshot sent to the frontend should list each dropped stream with its index (when there is one), its kind and a readable reason. It should leave that out entirely when nothing was dropped, so users learn what their output is missing.

Today the engine services hook `run_operation` and `run_plan_operation` return `Result<void>`. `split_at_points`, `split_size` and `merge` work the same way. They pick streams, run ffmpeg, publish the output and report only success or failure. Anything the target container cannot hold is lost with no record. The fix is for each operation to return an `engine::OperationReport` of the streams it dropped. `run_segment` probably already produces one, and `split_size` keeps the report from its last attempt. The task worker then copies the report into a `dropped` list on `TaskSnapshot`. I prefer widening the return type to printing warnings or logging, because the frontend reads the snapshot JSON and logs never reach the user.

In the JSON each entry is an object with `index`, `kind` and `reason`. Chapters are not a numbered stream, so the index is optional and must serialize as `null`, not be left out. When the list is empty the `dropped` key should be absent, so that existing snapshots keep their current shape. For merges, `merge_selection` reports the drops of every input only once.

Every fake `run_operation` in the test suites needs the new signature and should return an empty `engine::OperationReport{}`. The task manager tests and the fake engine used by the planning tests both need this. A new test on `TaskSnapshot::to_json` should pin two things. With no drops, the `dropped` key is missing. With drops, the exact dump matches in order, including the `null` index for chapters.